The sheet and bar material list does not offer the reserved, do-nothing entries that the edge band and extra component lists are gaining. These are two per-entry visits and a reserved operation. The three material lists should present a matching interface, so callers can treat them alike.

Today t_sheet_bar carries only its library load, save and image methods. t_sheet_bar_list has no way to walk its entries apart from those operations. The edge band list and the extra component list are being given two reserved per-entry steps and two reserved visits over all entries. The edge band list also gets a reserved operation. So the sheet and bar list is the odd one out. I give t_sheet_bar two empty const steps. The list gets two const visits, defined in its source file, that go over the exact value array of `count` items with exact_array_visit and call the matching step. The edge band list does the same. The extra component list uses slot_array_visit because it keeps pointer slots.

The list also gets an empty reserved_operation, matching the edge band list. Every step and visit is const, so no visit can alter an entry. An empty list should simply visit nothing. A test should confirm that calling each visit and the operation on an empty list and on a filled list leaves `count` and every item unchanged.